Two of our editors each carry their own private copy of the move-tool mark, a navy cross with an arrow head on each arm. It is drawn on the move hint picture, the move tool button and the move cursor. The copies are identical except for the stroke width of the arms. That duplication means any tweak to the mark has to be made twice, and the two will drift. I want one shared drawing of the mark that both editors use. Each editor should keep its current arm thickness, so nothing changes visually.

In this file, `drawFourWay` sets a navy pen of width 2 and draws a horizontal and a vertical line of half-length `r` through `c`. It then switches to a width-1 pen and calls `corvessa::drawArrowHead` at each of the four ends, with size `r * 0.5`. It is used three times: the MOVEBMP hint at (28, 28) radius 11, TOOLMOVE at (12, 12) radius 10, and the case-4 cursor at (22, 22) radius 8. The other editor's `fourWay` has the same body but strokes the arms at 1.6. This is plain copy-paste.

The common drawing helpers already live in the corvessa namespace next to `drawArrowHead`, so the shared mark belongs there. I'll call it `drawFourWayArrows` and make the arm width a parameter, since that is the only real difference between the copies. I could hardcode one width, but that would visibly change one editor's icons. I could also have the helper take a whole pen, but that would push the colour and the width-1 arrowhead pen onto every caller for no benefit. The helper keeps the width-1 pen for the heads and the `r * 0.5` head size, exactly as both copies do now.

One wrinkle is colour. The local copies use a file-level `kNavy`, which the shared module probably can't see. So the helper defines its own navy as (0, 0, 128). I should check that each editor's `kNavy` really has that value; otherwise the move mark shifts colour slightly. Each file's other uses of `kNavy`, such as `stateCircle` here, are untouched. After the local function goes, the three call sites here pass 2 and the other editor's three pass 1.6. The declaration goes in the shared header with a short comment.

For a test, I'd render each move picture and cursor before and after and compare them pixel for pixel. That covers the MOVEBMP/TOOLMOVE pictures and the case-4 cursor in this editor, and MOVEBTN/TOOLMOVE and `Tool::Move` in the other. An exact match confirms the widths and colour carried over.